Names and comments read from an archive reach the console untouched, so control characters and escape sequences in them can move the cursor, rewrite earlier lines or retitle the terminal window. On POSIX, paths also show with backslashes. Some fatal failures print nothing at all: a seek failure, such as when a pipe is given as the archive, and an entry skipped because its key would take too much key-derivation work. Ctrl+C is the only termination that stops the run cleanly. Output should be safe to show, every failure should be explained, and termination requests should end the run like a break.

Today PrintOut and PrintError write whatever text they get, and LogErrorLine passes the module's text straight to PrintError. So an archive that holds escape sequences in an entry name or comment can take control of the terminal. I want one place, DisplayText, that turns "\\" into "/" on POSIX and, when escaping, writes C0, DEL and C1 characters as "\\x" plus two hex digits. Message-box texts need their "\n" and tabs kept, so a keepLineBreaks option allows those through and shortens "\r\n" to "\n". The wrappers PrintNameOut and PrintNameError escape only when the stream is a terminal. Redirected output keeps its control characters unescaped, which scripts rely on. LogErrorLine moves over to PrintNameError with line breaks kept.

The module leaves some message kinds without text. A new ShowUntextedMessage hook on the interface lets the console name the file, or else the archive, for MK_SEEK_ERROR and MK_KEY_WORK_LIMIT. InstallBreakHandler also has to catch SIGTERM, and SIGHUP where it exists. Tests should pin the escape format, the kept line breaks, and the kinds and names that the untexted hook records.